When several copies of the program share one settings file, for example a team file that names a language, a fresh start treats it as a first start and writes its first-start mark into that file. And when someone points the settings window at another file that already holds settings, OK writes over it without a word. A shared file's bytes should stay untouched on start. Pointing at a file that already holds settings should ask first: use the stored settings, replace them, or go back to the window.

Today IsFirstStart only looks at the FirstStart key in the Application section. A shared file with just an International and a Reminder section has no such key, so the call counts as a first start and writes FirstStart=0 back into someone else's file. I make a file that names a LangCode count as set up: not a first start, and nothing is written. In the settings window, command_ok_Click sets the path and calls SaveSettings, which writes the whole file. So before anything else I need a way to tell whether the chosen file already holds settings.

I add HoldsSettings on Settings. A first-start mark alone does not count, since the program writes that into any file it starts on. Any non-empty own section does count, because a hand-made team file may hold only colours. A missing file or one that cannot be read returns false. The settings test pins down that a start leaves the shared bytes unchanged. It then checks each case: no file, only the Application mark, a Colors section, and an unreadable file. The form side needs the pointer to be saved on its own for the "use stored" answer, so I split SavePointer out of SaveSettings. The form tests cover all three answers and confirm that OK on the program's own file raises no question.